When the message loader runs on a connection that has uncommitted rows, it can miss them. If a transaction was opened with a plain BEGIN statement instead of the connection's own begin call, the loader still reads through a second connection, which sees only what is in the file. Loading should always include rows pending on the loading connection, however the transaction was started.

Today `MsgTableLoader::mayReadAlongside()` allows reading through a second connection when `db.tranDepth()` is zero and the path is a real file rather than an in-memory database. `tranDepth()` probably counts only transactions opened through the wrapper's own `beginTran()`. A transaction opened by executing "BEGIN" directly leaves that count at zero, so the loader decides reading alongside is allowed. The second connection then loads the message set without the rows inserted inside the open transaction. The reliable signal is SQLite itself. `sqlite3_get_autocommit` returns nonzero only when no transaction is open on the handle, whoever started it. So I keep the depth check, add a check that `db.handle` is non-null, and require autocommit mode before allowing a second reader. I'm not replacing the depth check outright, because it costs nothing and keeps the current behaviour for wrapper-begun transactions.

The test builds a bulk file database and opens a transaction both ways, as a data-driven pair. It inserts message 9999 and joins it to chat 3, then loads with splitting enabled so a second connection would normally be used. It checks that 9999 and an existing committed row (299) are both present, then rolls back.